The window layer carries pieces nothing uses: a `Default()` call that needs every `SendMessage` to record the message it is dispatching, menu owner fields, and some unused system-command constants. The menu bar and the system menu also build their actions separately. The layer should shrink with no change in behaviour.

Today `CWnd::SendMessage` pushes each message onto `m_impl->dispatching`, runs it through `AfxCallGuarded` (the command map, then the rest, then `DefWindowProc`), and pops it again. That stack exists only so `Default()` can replay the innermost message into `DefWindowProc`. No handler should be relying on `Default()`, and any that wants default processing can call `DefWindowProc` with the arguments it already has. So I drop `Default()`, the `Message` struct and the vector together. `SendMessage` keeps its guarded call and returns its result as before, now with no bookkeeping for nested sends to keep balanced. The build will catch any caller I have missed.

Alongside this, `CMenu::m_owner` and `m_isSystemMenu` are never read. The popup actions capture the window and the message themselves. I move the action-building loop out of `ShowSystemMenuPopup` into a helper that both it and `CreateMenuBar` use, and the bar is now built from the `CMenu`. `SC_SIZE`, `SC_MAXIMIZE` and `HIWORD` also go. The tests to rely on are the menu-command tests: menu bar items still send `WM_COMMAND` with their ids, system menu items still send `WM_SYSCOMMAND`, and separators still appear.